When a row stores several empty cells as one run element, the cell lookups disagree with code that walks the record. Looking up or stepping to the run's last cell gives empty text, while the walkers take the text after the run as that cell's text. The cell count also disagrees: it counts a plain element cut off by the record's end, which lookup never finds. So text can be read from the wrong cell, and padding a short row can write cells in the wrong place. Lookup, stepping and counting must all agree on which cells exist and what text each holds.

Today `FindCell` and `FindNextCell` build a run cell's place with both `textBegin` and `textEnd` at `behind`, the first byte after the run element. Every cell of the run, the last one included, reads as empty text there. `FindNextCell` moves inside a run by only bumping `runIndex`. Once the last run cell is reached, it continues from `place.textEnd`, which is `behind`. If text follows the run, that position is probably the start of the text and not a marker, so the next step may misread the record. Readers that walk element by element give the text behind the run to the run's last cell. I am making the lookups agree with them, and the header comment in the other file now says the same.

I want one helper that builds the place of cell `index` in a run of `count` at `marker`. For every index but the last, the text stays empty at `behind`. For the last, `textEnd` is `FindMarker(record, size, behind)`, so that cell owns the text and its `textEnd` lands on the next marker. `FindCell`, both run branches of `FindNextCell` and the step within a run all go through it. I rebuild the place on each step inside a run instead of only bumping the index, because the last cell's `textEnd` differs from the others'. Colours remain -1.

`CountCells` has a related mismatch. For a run it stops when the run element is cut off, but it counts any other element even if its header runs past `size`. `FindCell` returns false there. I will compute `textBegin = marker + ElementLength(...)` for both kinds, stop when it exceeds `size`, and add either the run's count or one. The count then matches what lookup can reach.

The caller that pads a short row with empty cells now splices behind the last cell's text, trimmed to an even length. It relies on `FindCell(cells - 1)` giving the real text span, and this change supplies that. A run at the very end of the record should give its last cell empty text, if `FindMarker` returns `size` there, which still needs a look. Tests should cover:
- a run followed by non-empty text, where `FindCell` on the run's last index returns that text and `FindNextCell` visits the same cells in the same order;
- a record ending in a truncated plain element, where `CountCells` equals the number of cells `FindCell` finds;
- padding such a row through `SetCellText`.